After a post by key alone, the reload asks the table whether its current record is still the posted row. Even for the usual key, a single 32-bit integer, that question sets up the whole general key comparison. That costs stack and work on a hot path. The common case should be answered cheaply, and every answer, for every key kind, must stay exactly as it is today.

Today `HoldsPostedRecord` first runs its guards: the row index, the cursor, the unread row, the held rows, browse state, and `SameChars` on the key fields. It then builds the general comparison in the same function. That comparison has the `IsInteger` lambda, the `Same` comparison and the `Count` of `FKeyEditPos`. Only inside the non-array branch, with `Count` equal to 1, does it try the integer-to-integer shortcut. Because the general machinery lives in the same body, the function probably needs a bigger frame even when the shortcut answers. The caller side is also being reshaped so the reload reaches this question cheaply, so the table's end should match.

I'll keep the guards and the shortcut in `HoldsPostedRecord`. The shortcut applies when there is one key position, `KeyValues` is not an array, and both values are `varInteger`. Everything else goes to a separate const member taking `R` and `KeyValues`. I'll declare it in the header with `[[gnu::noinline]]` so the compiler cannot fold it back and undo the smaller frame.

The fallthroughs must give the same answers as now. A single key with a different integer width, such as `varInt64` against `varInteger`, or a text key still goes through `Same`. An array against a one-field key, a non-array against a compound key (returns false), and arrays of the wrong length still behave as before.

A test should pin `HoldsPostedRecord`'s answers for each of these key shapes. It should also check that the reload after a post by key reports and reads exactly as the full search does.